The message center grows without limit. Every new message is put on top of all the earlier text, and other parts of the program (search and recipe notices) can post to it. A flood of messages therefore makes the text, and the work each further message costs, grow forever. The text should stay under a fixed size. The newest messages stay on top, and the oldest go first, with whole messages dropped where possible. The total message count must still count every message.

Today MessageCenter::AddMessage increments MessageCount and prepends the message to text_. Unless text_ is empty, it puts a separator in between: a blank line, 54 dashes, another blank line. Nothing ever trims text_. Each call copies the whole accumulated string, so a burst of thousands of notices costs quadratic work and memory. I'll add a character bound, kMaxMessageCenterChars, at 256 * 1024, declared in the header so tests can use it. I'll hoist the separator into a static. After prepending, I'll loop: while the text is over the bound, find the last separator and truncate there, which drops the oldest whole message. Cutting at an arbitrary position would be simpler, but it would leave a ragged fragment at the bottom. Dropping by separator keeps every remaining message intact. The one edge case is a single message that is already over the bound, because no separator is left to cut at. In that case I keep its first kMaxMessageCenterChars characters, backing off one if the cut would split a surrogate pair, and then stop. MessageCount keeps counting dropped messages, and the header comment should say so.

The test should be data-driven and cover three cases: a flood of small messages, a few messages each a third of the bound, and one message longer than the bound. Each case should check that MessageCount equals the number posted, that the text fits the bound, and that the newest message is first. When more than one message is posted, splitting on the separator should give more than one but fewer than all messages, each at its full size.